Several test files each carry their own copy of the helper that runs one tool command in process and captures its exit status and printed output. Some copies can parse the output as JSON and some cannot. The copies have drifted slightly, and any fix has to be made in each one. I want one shared helper that every test uses, so that running a command in tests behaves the same everywhere.

Today the sync scenario test defines a local ToolRun struct and a tool() function. The function takes the command name off the front of the args, walks cli::commandTable() to find a matching name, and builds a CliContext with json fixed to false. It runs the command, turns a thrown CliError into its status plus a message on err, and then flushes both streams. Another test has a near-identical run() with a json flag, and its result type has a json() parser. A third test has its own ToolRun with json(). The logic is duplicated, with small differences in features.

The test support header already holds ToolHarness, so I'll put a ToolRun struct with json() next to it, plus a runCommand(folder, args, json = false) that takes a BookFolder. The shared struct keeps json() so that every caller can use it. The two tests that run one command each keep their local name, tool or run, as a thin wrapper, which means the test bodies stay untouched. Args become const references in the wrappers because runCommand copies the list before taking the name. The header needs the QJson includes. The existing assertions on status, out and err should pass unchanged, and that confirms the behaviour is the same.